The scan event pump is about to run once every 1024 calls instead of every 256. The repaint test writes a fixed 600 files, which is no longer enough to reach several pump rounds. It needs a corpus that keeps pace with the pump's interval, so the test still proves the status line repaints during a scan.

TheStatusLineIsRepaintedWhileAFolderIsScanned fills a "many" folder with 600 files. At one pump every 256 calls that gave a couple of full rounds "however fast the machine". Once ScanEventPump::kEveryCalls becomes 1024, 600 files may not trigger a single round. The test would then fail, or pass only through timing luck. I don't want to hard-code a new count like 2200, because it would go stale again the next time the interval is tuned. So I size the folder as 2 * ScanEventPump::kEveryCalls + 100. That needs the scan_event_pump.h include and a loop body spread over several lines. I'll extend the comment to say one round happens every kEveryCalls calls.

This assumes each file costs at least one pump call. If a file costs more, it only adds rounds, which is harmless. The extra 100 files cover a partial first round. What the test pins down stays the same: status1 receives paints while the folder is being scanned.